Crosstalk is measured by driving one loop at a time at a shared 997 Hz tone, and the figure's comments describe it that way. Crosstalk should instead be measured while each other loop plays a tone of its own near each octave centre, with the worst of them reported. The crosstalk figures need to say what they now mean, and the crosstalk measurement has to reject the same bad captures as the tone and noise measurements.

Today every segment carries a `driven` loop index. Crosstalk compares the undriven loop's phasor with the driven loop's at the same bin, through `crosstalk_at`, and only when the driven tone stands above its noise. The capture check, `capture_fault`, is local to the figures source. It rejects a capture shorter than settle plus analysed frames, any non-finite sample, or a peak at or above `quality_clip_level`. I am moving crosstalk into its own unit, `quality_crosstalk.hpp`. There each other loop plays a distinct tone near the octave centre, so `driven` goes away and the ratio is taken at that loop's own bin, not a shared one. That unit still needs the same fault check. So I am exposing it as `quality_capture_fault` in this header. That is better than copying it, because copies could drift apart on messages or on the clip threshold. Its behaviour and reason strings stay exactly as they are. The tone and noise measurements call the public name.

In this header I am rewording `quality_crosstalk_row::hz` to mean the octave centre, not an exact tone. I am also changing `crosstalk_db` to say it is the worst over the other loops' tones near 1 kHz. `crosstalk_reason` stays. The plan code loses its `driven` argument. The digital-loop test should now leak −90 dB only in the crosstalk segment and check that figure at each rate. A short, non-finite or clipped capture should still give its reason and set the clipped flag correctly.